Several test sources each keep their own copy of the upper-case hex encoder, and one test keeps the mapping from a column's DATA_TYPE to how the fixture generator printed it. These should live in shared test helpers so every test formats and classifies values the same way and the copies cannot drift apart.

Right now the collation test defines its own `Kind` enum, `KindOf` and `HexOf` in its anonymous namespace. The value generator and the SQL literal server test each carry an identical `Hex`. They are byte-for-byte the same upper-case encoder, matching what the server's `HEX()` prints. Any fix to one copy would probably miss the others.

I'm moving `HexOf` into the shared private-server header as an inline function. I'm moving `Kind` and `KindOf` into this helper header's anonymous namespace, which needs `<set>`. I'll keep the name `HexOf` rather than `Hex`, because `Read::Hex` and `Kind::Hex` already exist and a free function called `Hex` beside them reads poorly. The callers need renaming: the CHAR, VARCHAR, TEXT, LONGTEXT, BINARY, VARBINARY, BLOB and LONGBLOB literals in the generator, and the `Read::Hex` comparisons plus the `0x` literal in the server test. Each of those files must include the header that now defines the helper; the includes still need checking.

No behaviour should change, so the existing tests are the check. The comparisons against the server's `HEX()` output and the collation classification must still pass. An empty byte string has to keep hexing to an empty string.